Starting a normal game is wired up by hand in main: it reports a bad data folder, fills in the game options, seeds the game, starts the session and runs it. That start-up belongs with the game session, not the program entry point. Main should only have to ask for a game to be played, and still learn whether it actually started.

Today main makes the data folder, prints its problem on stderr if there is one, and builds a GameOptions from the folder path, the folder problem, a std::random_device seed and the command line's scale. It then constructs a GameSession, returns 0 if Startup fails (another copy is running, or the player left during the start-up measurement), and otherwise calls rt.Run(). I want this sequence to live next to GameSession as a single free function that takes the runtime, the CommandLine and a DataFolder. It returns false when start-up fails and true after the run ends. The header then needs the command_line and data_folder includes, and <random> moves from main to the session source.

I keep the DataFolder as a parameter rather than building it inside the function. That way main still decides where the folder comes from, and the folder is still made before the single-copy lock, as main's comment requires. Main keeps returning 0 either way. A test should check that a folder problem is printed, that a failed Startup gives false without running the loop, and that a successful start passes scale through and runs until the program ends.